When one burst of file-system changes both removes folders whose contents are already loaded and names changes inside those folders, applying it can end up working on nodes that the same burst has already dropped. The result can be a crash or a tree that no longer matches the disk. Whatever order the folders are handled in, the tree should end up the same as a fresh listing. A burst large enough to be applied all at once should still be reported in a single change signal rather than as individual insertions.

Right now applyChanges groups the changed paths by their parent folder. For each group it resolves the folder once with loadedBelow and, unless it skips the group, keeps the raw FileNode pointer paired with that group's names in looked. Only after that does it apply the updates, either name by name with updateEntry or in bulk with updateEntries. The trouble is that updating one folder can remove a child folder whose group is also in looked. For example, the root's update can drop a0, which frees a0/b. The stored pointer for a0/b then dangles. Because byFolder is a hash, the order is arbitrary, so the failure comes and goes.

I will store the byFolder iterators instead and look each folder up again with loadedBelow when its turn comes, skipping it if it is gone. The iterators stay valid because byFolder is not modified after it is built. Holding shared pointers would keep the node alive, but it would waste work on detached subtrees and might emit signals for them. Sorting deepest-first would depend on an ordering rule that is easy to break. The first pass stays as it is, including the listLater branch and the names count.

The test should load eight nested folders, then write a new file inside each and remove the folder. It should add twenty root files so the bulk path is probably taken. It should then check that the node's names match a fresh listing, that descendantsChanged fires once, and that childInserted never fires.